The local histogram threshold binarization returns status 14 and writes nothing when the image holds only one block row or one block column. A single row or column of flat blocks should be binarized. The interpolating local threshold still truly needs a 2 x 2 grid. The header comments should state each function's real limits.

Both binarization entry points share local_grid_ok. Today it demands block != 0 and at least two blocks each way, that is rows / block >= 2 and cols / block >= 2. The histogram variant probably inherited that limit from the interpolating one. The old test's reason was that the grid blur would read outside a single block row. The ridge orientation code is also dropping its block_rows < 2 guard, so the grid blur presumably copes with one-wide grids. That still needs checking for this caller. bal_binarize_local_threshold interpolates a plane between block centres, so it really needs two blocks. I'll give local_grid_ok a min_blocks parameter: 1 for the histogram path, 2 for the interpolating path. The alternative is two separate predicates, which would duplicate the INT32_MAX bounds.

The header comments then split. The histogram function fails when there is no whole block in a direction. The local threshold fails on a grid smaller than 2 x 2. Tests should run a flat image at 12 x kN, kN x 12 and 12 x 12 with block 12. Each case should return 0, give first all 1 and second all 0, and keep a blurred threshold. An 11-row image must still return 14 and leave the outputs untouched.